The sample game's sound test checks only the player's engine sound. Nothing checks the music the sample's scripts ask for. The sample data may not even contain music tracks to play, so a broken music path in the game host or the headless media device would pass unnoticed. I want the sample to ship a menu track and a race track. The sound test should show that the menu track loops under the menu, the race track loops during the race and keeps playing past its own end, and the music stops with nothing left loaded once the results appear.

The sound test drives the sample through the game host on the headless sound device. Today it reads the engine voice off the player's car and checks that the voice starts with the race and follows the throttle. Music is never looked at. The scripts are meant to play one looping track under the menu and another in the race, and to keep the results quiet. If any of that broke, the test would still pass. The sample data also has to contain the two tracks first, which probably means a generator that writes them.

For the data, the shared generator helpers already write TGA pictures. I'll add a small mono 16-bit PCM WAVE writer next to them, with the RIFF and fmt headers built by hand. Then a "samplemusic" generator goes into the list of generators the data build runs. Writing the tracks at build time is better than checking binary files in, because the samples stay deterministic just like the rest of the sample data. The race track should be shorter than five seconds, so a few hundred frames are enough to run past its end. I still need to check the frame rate the test loop assumes before I lean on 400 frames.

In the test, I'll read music state the way ReadVoice reads the engine. A small Music struct holds the file name, whether the graph is running, and whether it loops. It stays empty when GetMusicPlayer() returns nothing, when the player is not playing, or when it has no control. The running flag comes from the control's MediaState. The looping flag comes from IsLooping(). The file name only exists on the headless graph, so I'll get it through platform::AsHeadless and keep just the filename part of GetRenderedPath(). That way the test doesn't depend on where the scratch folder lives.

There are a few edge cases. The menu music may not start on the first frame, so I'll run a few frames before reading. After ClickStart the level has to exist before I read the race music. Looping has to be checked in two ways: the flag should be set, and the graph should still be running after the track's end has passed, which is what 400 frames covers. To end the race, I'll send "game_over" to the "jeep" through the object registry, the same way the race reports its end to the player's car. After a few more frames I'll check two things: IsPlaying() is false, and GetGraph() is null, which means the graph was released and not just paused.

The test should pin down the file played in each state, that each track runs and loops, that the race track keeps playing after it would have ended, and that the results screen has no music and no graph loaded. The header comment should also say that the file now covers the music as well as the engine.